When a periodic board data output is switched on partway through a period, it sends at the very next epoch. That epoch is often not a multiple of the period, which the receiver's due test expects. The first output should wait for the next multiple of its period.

Today `BoardDataOutput::Due` rounds the epoch to whole milliseconds and divides by the period in milliseconds to get a slot. It sends whenever the slot differs from `lastSlot`. Right after the output is switched on, `lastSlot` is still the never-sent value, INT64_MIN. So the first epoch after switching on always counts as due, even when it falls in the middle of a period. A 1 s output switched on at x.4 s then sends at x.4 and again at x+1.0, which the receiver's due test would not produce. Dropping that first send would be wrong: an output switched on right on a multiple must still send there.

The fix keeps the slot logic and treats only the first send differently. It is allowed only when the millisecond time modulo the period is zero. Later sends stay slot-driven. A period below 1 ms still clamps to 1 ms, so every epoch counts as a multiple. The replay's own `Due` needs the same rule, and its comment about "the next epoch" needs updating. A test should switch a 1 s output on mid-period and expect no send until the whole second. It should also check that switching on exactly at a multiple sends at once.